Under a real window manager, the program's window misbehaves in ways the tests cannot catch today. The test harness only runs a bare Xvfb with no manager, so nothing checks what happens when the user drags the window's edge or maximises it. Nothing checks whether the 4:3 picture keeps its shape, whether the window fits on the screen with its frame, or whether the failure report shows up as a fixed-size dialog with room for its caption. We want tests that run the program under a real window manager and check these things, so regressions get caught.

The test helper header today starts an Xvfb with a fixed screen size and no window manager. XClient can only find windows, resize them, send input and screenshot a window's client area. That was enough while the host ignored window managers. The host is now gaining Xlib calls on FreeGLUT's connection: aspect hints, detection of maximised or full screen, the largest client area that fits in the work area, and dialog hints for the failure report. None of that does anything observable without a manager, so the tests need one. I am picking openbox because it is a small Debian package, it sets _NET_SUPPORTING_WM_CHECK when it is ready, and it honours the EWMH and size hints I care about.

Xvfb gets an optional width and height so a test can use a small screen and check that the window is clamped to fit. It defaults to 1024 by 768, the size it uses today. Openbox is a small RAII class like Xvfb. Its constructor waits for the check window and throws with a hint to install the package if that never appears. XClient needs several new helpers: a screenshot of the root window so frames and title bars can be inspected, and a lookup of managed windows, since reparenting moves the client under a frame. It also needs to read _NET_FRAME_EXTENTS, send the maximise request through _NET_WM_STATE, drag with the mouse, and count ConfigureNotify events. That last one lets a test pin down that a resize settles and does not loop between the manager and our own size rules. The count ends after a quiet period, and stops after ten times that period so a loop cannot hang the test.

A helper to create a dialog-like window lets a test check how openbox handles a fixed-size transient dialog without first making the program fail. Tests should pin down that a drag keeps the 4:3 ratio, that maximise is left alone, and that the window plus frame fits the screen. They should also check that the dialog gets no maximise button and that its caption is not cut off.